On Wayland, and probably on any platform other than X11, the emulator's picture view shows up transparent or washed out instead of as a solid picture. The emulated core's frame buffer leaves the top byte of each pixel at 0, and Qt passes that byte straight into the window buffer. There the compositor reads it as alpha. On X11 the usual 24-bit windows ignore that byte, so nothing goes wrong there. The picture must show fully opaque on every platform, and the fast path that X11 has today must be kept.

Today PictureView wraps the core's own memory in a QImage with Format_RGB32 and paints it with CompositionMode_Source. It fills black only when the scaled picture leaves a margin, meaning drawn differs from device. WA_OpaquePaintEvent is set, and the constructor comment says it is there so a grab doesn't come back transparent. That attribute only tells Qt the widget covers itself. It does nothing about the zero top byte that Source copies as is into the backing store. Where that byte is alpha, as on Wayland, the window is transparent.

I don't want to copy the picture each frame just to set 0xFF, and I can't write into the core's memory. So on those platforms I fill the whole device rect with opaque black first, then switch to RasterOp_SourceOrDestination before drawImage. ORing the pixels onto 0xFF000000 gives the RGB unchanged with the top byte set, done in the same pass as the draw. The catch is that the OR reads the destination back, which costs more. X11 doesn't need it, so I keep the plain copy there. I decide once, in the constructor, by checking QGuiApplication::platformName() against "xcb", and store the result in a const bool setsTopByte_ declared in the header. I also need to include QGuiApplication.

Edge cases: with setsTopByte_ the fill has to happen every frame, not just when there is a margin, or stale pixels would be ORed in. Scaling goes through the raster op, so I should check that the scaled drawImage still honours it. The constructor and paintEvent comments need rewriting to match. A test should grab the widget on a non-xcb platform, such as offscreen, and confirm every pixel is opaque with the RGB values unchanged.